The server now lets an account's sessions share the restricted database connections of the embedded backend, but the boundary test for saving a new offering gives each save its own fresh login. It never shows that a shared connection keeps one account's rights and only those. The test should keep two sessions open for every account from the start, use them in turn, and interleave the accounts' saves. Each save must still be allowed in the account's own departments and refused elsewhere, with the refused department left as it was.

Today the test walks a short table of cases: the CS__ department, the cssuser curriculum-system user and the office, each saving into a department. For every case it calls loggedIn to get a fresh connection and checks whether the save ran or was refused, and whether the stored files changed. Every save therefore arrives on a connection opened just for it. That was fine while each session had its own engine. Now the login service hands the backend to a shelf under a restriction key, so sessions whose logins restrict the same way can reuse one restricted engine. The current test would never catch a mistake where an engine carries one account's row boundary into another account's session, or into a second session of the same account.

My plan is to open two sessions per account before the loop, kept in two maps indexed by account name, and to assert that each login succeeded. A counter alternates between the two maps on every case, so an account's consecutive saves land on different sessions only when an even number of other cases lies between them. I am also making the case table longer so the accounts really interleave. CS__ is now refused in EDU_ right after the office has saved there. cssuser saves in GC__ a second time, and CS__ is refused in GC__ again after that. A refusal that follows another account's allowed save in the same department is exactly where leaked rights would show. I prefer this to a separate test because the existing checks on the files before and after each save already say what must hold.

One edge to watch is the alternation itself. With eight cases and a single counter, an account's successive saves do not always move between its two sessions: CS__'s last three saves all land on the second one. Only the pattern of the whole table decides which session each save uses, so the test must open all sessions up front rather than lazily. I will keep the serial numbering and the rest of the per-case checks unchanged, and add the include for std::map.